The house group window has two faults. If the grower picks another group and closes it with the close button instead of OK, the plan in memory still holds the old group's batches and crops. Its period captions also always say "days", even in week or month plans. Both should follow the real plan.

Today only Button1Click reads the plan again. It calls ReadAccessData and reloads the Pri, Klt and Omg name lists before CloseForm. FormHide does store the chosen group and write the plan header, but it does not reload the plan. So a window closed any other way leaves the header naming one group while the batches in memory belong to another. I'll move the reload into a ReloadPlan member that both paths share. I'll also record which group the memory was loaded for, set in FormShow and again after each reload. FormHide can then reload only when CurrentGroupCode() differs from that record, which spares the wait when nothing changed. OK calls ReloadPlan before it closes, so the record already matches by the time FormHide runs. That avoids a second read.

The two period captions are anonymous labels with fixed day wording. I'll keep them as members so SetCaptions can word them from Gnd.PeriodsPerYear: days at 100 or more, months under 20, weeks otherwise, each through ProgramText for English. One test should close the window after changing group and check that the batch read back belongs to the new group. Another should check the caption text for each period kind and in English.